The audio thread currently reads each drawn curve by copying a shared pointer from a spin-locked slot. It can therefore wait on the message thread. It can also end up dropping the last reference to a replaced curve, which frees memory on the audio thread. Reading a curve on the audio thread should never wait and never allocate or free, and the publishing test should check this.

Today processBlock builds a CurvePtr array from curveModel.curve() and keeps those copies for the block. Each copy takes the slot's spin lock and bumps a refcount. If the message thread publishes meanwhile, the block's copy may be the last owner of the old curve. Its destruction at the end of the block then runs delete on the audio thread. The test has the same shape: it copies CurvePtrs in a loop while another thread publishes. It checks for finite results, but nothing asserts that no allocation or release happens.

I am giving the audio thread its own read path, curveOnAudioThread, which returns a raw const TransferCurve* that stays valid until the next call. The slot gets a latest pointer and an announced pointer. The reader announces the curve and rechecks latest. A writer frees a replaced curve only when it is not announced, and otherwise keeps it retired until a later store finds it released. readStageSettings and processBlock switch to raw pointers. The test should load through curveOnAudioThread inside a ScopedAllocationCount. That needs a releases() counter next to allocations(). The test should assert that allocations plus releases is zero for each block, with the evaluation scoped so the assertion comes after it. That pins down that the audio thread never frees a curve even while curves are being replaced concurrently.